The JSON output for a profile's report rate computes its Hz value with a private helper that lives only in this file. The mapping from poll-rate code to Hz should come from one shared place, so the JSON output and the rest of the tool report the same rate for the same code.

Right now the anonymous namespace in this file holds its own rateHz, which returns 1000 / code for codes 1, 2, 4 or 8 and 0 for anything else. toJson uses it to fill the "hz" field beside the raw "code" under "reportRate". Other parts of the project probably need the same code-to-Hz conversion. A private copy can drift from theirs, and then the JSON would disagree with the human-readable output or with what gets written to the mouse.

I'll drop the local helper and call a shared reportRateHz, which I expect to be declared somewhere this file already includes. That header still needs checking, along with whether the shared function keeps the same contract: 1000, 500, 250 and 125 for the four valid codes and 0 for unknown codes. JSON consumers may depend on that 0. A test should feed each valid code and an invalid one through toJson and check that "hz" matches.